Each request screen repeats its own name, caption and report function, even though the report catalogue already holds them. The screens and the catalogue can drift apart without anyone noticing. The catalogue should be the single source, so that a test can confirm every row has a matching screen carrying the controls it reads.

Today ReportDefinition holds a name, a caption, a free-text controls string for the command-line help, and the build function. Trec_timeout, for example, passes its own name, its caption "Emissão das Ocorrências de Time-Out" and reports::trecTimeout straight into EventRequestScreen. That duplicates the catalogue row, and nothing checks that the two agree. The controls string is written for a person, with groups and formats, so a test cannot look the controls up by it.

I'll add controlNames, a QStringList of the object names the build reads, and keep controls as the help text. I'll also note that each screen is registered under the same name in ui/requests/registry.cpp. Registration will look up the row by name, throw if it is missing, and hand the row to the screen's constructor. Each constructor needs the new ReportDefinition parameter, and the request tests have to construct screens through findReport. The new test walks the catalogue and checks, for each row:
- the screen exists and is per-use;
- it has the right object name and caption;
- it stays on top;
- controlNames is non-empty;
- every named control can be found on the screen.